Histogram equalization in the RGB model on an indexed image spreads pixel indices over the full range 0..2^depth − 1. If the image's colour table is shorter than that, some pixels end up pointing past the table and are shown as black. For a gray image, such as a PGM or a freshly made table where entry i is level i, those pixels should show their new gray level. Equalizing should leave every pixel with a real table entry. Running out of memory during this should be reported as a distinct error result and documented.

In the indexed branch of Equalize, the code builds newLevel, whose values run up to k − 1. It then calls RemapIndexRow on every row, with a byte table for depths under 8. Nothing checks these levels against PaletteEntries(). A table with fewer than 2^depth entries, which biClrUsed allows, therefore gets pixels whose index lies past its end. Those pixels have shown as black. For a gray ramp the equalized image comes out wrong in exactly the bright levels the operation is meant to reach.

My plan is to grow the table before any pixel changes. I compute the highest new index that will actually be used, counting only levels whose indexCounts are non-zero, and grow the table only as far as that and only if it exceeds the current entries. A shorter table then stays as short as it can. A helper, WithGrownTable, copies the header and sets biClrUsed to the new count. It also updates biClrImportant when that field is non-zero, because zero already means "all entries". It then copies the old table and the pixel bits after the larger table, and AdoptBlock swaps the new block in. The other choice would be to clamp levels to the table size, but that gives up the dynamic range the user asked for.

For the new entries there are two cases. If the old table is exactly the ramp where i maps to (i, i, i), I continue the ramp so each index keeps meaning its own level. Otherwise I fill them with black, which matches what those indices already displayed. I check the ramp only on the blue, green and red bytes and write the reserved byte as zero. The allocation uses nothrow, and a failure returns 4 before any pixel has changed, so the image stays intact. That result needs an entry in the operation table ("not enough memory to grow the colour table") and a line in the header comment for Equalize.

Tests should cover three cases. First, an 8-bit image with a short gray-ramp table, checking that biClrUsed grows to the highest used new level + 1 and that the added entries are gray ramp values. Second, a short non-ramp table, whose extra entries must be black. Third, a table that already covers every used level, which must not grow. They should also check that the pixel bytes still line up after the table grows, and cover a depth below 8, where the byte-table path is used.